When Play resumes from a paused still near the end of a short clip, the engine on a busy computer can read on to the clip's end before it shows a picture from the still's time. The still then stays on screen and the film counts as ended. Play should instead go on from the still's frame, and a real end at the film's last frames should still end it.

The state test checks each event's table row and walks runs of the player. Today an engine end taken from Pausing, Sent or Resuming has no move, so a Play that resumes behind the still can never recover once the engine ends. I am adding an engine-ended event whose move goes back to Asked. That lets Play decide again through the existing StartAtStill and PicturesTookOver path, instead of a special jump straight to Playing. It is taken only in the states that wait for the engine, which matches the rule that the engine's answers count only where they are awaited.

The test table needs that row with exactly those three source states. The walk should cover Play, Resume, EngineEnded, StartAtStill, then PicturesTookOver. After that, EngineEnded is refused from Playing and End goes to Ended, which pins that a playing film's end stays the film's.